A segregation run on a one-component fluid reports its gas-oil contact in the wrong place. With propane alone at 340 K, sampled as a liquid at 30 bar and 1000 m, the contact comes out at one of the sample depths. An independent integration of dP/dh = -ρg with the same Peng-Robinson equation puts it near 860.04 m. The contact should be found at its true depth and printed as its own row in the depth table, between the gas rows above it and the oil rows below. Pure-component and very narrow columns are ordinary inputs, and the contact depth is the main result users take from this calculation.

In a single-component column, the gas and the oil have identical compositions. Whatever the segregation code uses to find where the phase changes probably leans on a difference between the phases: a composition jump, or a bracket-and-refine step that needs the two sides to look different. With one component, that test never sees a difference between neighbouring samples, so the contact snaps to a sample depth. The physics is still clear. The contact is where the hydrostatic pressure crosses the vapour pressure at the column temperature, and density jumps there even though composition does not.

I want the contact located by a phase property that actually changes across it, such as density or phase identity, or by the saturation condition itself. Refining by composition difference, which the existing search probably does, is not enough. That refinement has to converge to a depth between samples, not stop at the bracketing sample. The same weakness probably affects the GOC and ELEV ... STOP paths, since they share the idea of a graded column being one phase on either side of the contact. The elevation tests for narrow columns and for a move that would end in the gas should be checked alongside this one. Mixtures must behave exactly as before. The 1 % methane case at 902.254 m is a useful near-pure check that the new criterion does not disturb real two-component contacts.

For the segregation test, I use propane with a GOC 860 m line and nine sample rows from 700 m to 1100 m in 50 m steps. The run must exit with status 0. The value after "Calc. Gas-Oil Contact Depth = " must be within 0.5 m of 860.04.

The last table must have exactly ten data rows: the nine samples plus one contact row. The contact row is the one with no stage number, which I recognise because its first field contains a decimal point. Its depth must also be within 0.5 m of 860.04. Every measured row must be labelled "Gas" above 860 m and "Oil" below. That pins down both the position of the contact and that it is not merged into a sample row.